The fixed sleeps in our tests carry comments that read like arbitrary waits. A later reader may "fix" them by swapping in a poll or by cutting them out. Each comment should say that the sleep is a deliberate window in which nothing may happen, and why there is no signal to wait on.

The test AGraphPausedOrRunWhileEmptyBuildsTheFileOpenedNext runs or pauses an empty graph, then adds a source filter from an .mkv clip. After that it sleeps 200 milliseconds before it enumerates the source's pins. The comment today says only that this is time for a self-started source to push into nothing. That reads like a guessed delay waiting for something. The usual fix for such a delay is to wait for a message or state change. Here that is wrong. The test wants to catch a source that wrongly starts on its own. When the code behaves correctly, no event arrives at all, so there is nothing to poll for. The only way to give the failure a chance to show is a fixed window.

I will reword the comment and leave the sleep and its duration alone. The same point applies to the desktop integration test that sleeps 500 ms before it sends SIGCONT to a stopped player. There the comment gets the same "window in which nothing may happen" wording, so a reader can recognise these cases the same way. I change no behaviour, so no new test is needed.